Image lists paint in the wrong place once a canvas has a logical-to-device mapping, for example from SetMapMode or changed window and viewport origins and extents. Glyphs are set at the unmapped coordinates, so they drift away from the mapped text and shapes around them. Like text, an image should be drawn at its mapped position, upright and unscaled.

TCustomImageList::DoDraw sets the image pixel by pixel, at X+PX and Y+PY for each PX below FWidth and PY below FHeight. Those coordinates now go through the canvas mapping like any other primitive. With a scale or a mirror, that would stretch or flip the glyph one cell at a time, or leave gaps. The canvas contract says pictures are placed by their mapped rectangle and drawn upright and unscaled. ExtTextOut already works this way: it maps its box and then draws in device terms. I follow the same plan. I map Bounds(X, Y, FWidth, FHeight) and take its TopLeft, so a mirrored mapping still lands on the correct corner. Then I clear the mapping to a default TCanvasMapping while the pixels are set.

The old mapping has to come back on every way out of the function. I keep a copy and restore it with OnScopeExit from Guards.h. When the canvas is not Mapped(), X and Y are left alone, and restoring the unchanged mapping does nothing. A test should draw a glyph under a scaled mapping and under a mirrored one. The glyph should appear unscaled, unflipped, and at the mapped top-left. The mapping should be unchanged afterwards.